Today every thread that reads dictionary entries in a batch sets up an io_uring ring on its first batch. That costs a short-lived process about 0.3 ms, which is more than it saves when a word has only a few entries. Set-up should happen only when the ring will pay for itself. A server's threads should still get the one-system-call reads, and a small one-shot lookup should stay cheap.

Right now ReadEntries hands its pieces to ReadPieces. The per-thread ThreadRing initializes a ring the first time Ready is called, whether or not the thread will ever read enough entries to make that worthwhile. About 1 µs is saved per entry, so the 0.3 ms set-up only pays back over a few hundred entries. Deciding this per call inside ReadEntries would be a guess, because the batches are small and the caller is the one who knows the total. So I'm making it an opt-in per thread: a declared EnableBatchReads sets a wanted flag, and Ready does nothing until that flag is set, so the thread falls back to one pread per entry. PutEntries will call it once there are at least 256 postings, and it will read in batches of 64 through ReadEntries instead of calling ReadEntry one at a time. Server threads can opt in from the start.

The header comment needs to say that ReadEntries uses io_uring only after the thread has opted in. The equivalence test should run both with and without the ring. Since EnableBatchReads is thread-local and cannot be turned off, the pread pass has to run first. The count of successful reads therefore doubles to cover four passes.